Every redraw of the activity layer first repaints the whole layer image transparent, then marks the layer's entire rect as having content. This costs time on big images and makes compositing handle the full area even when activities cover only a few rows. Each pass should clear only what the previous pass painted, and should report only the area it actually covered. It must still leave no stale pixels behind.

Right now DrawActivityPass starts with FillWhite over the full W×H, and RunPass sets m_layer.content to image.rect(). I want the pass to record where it paints: the start and end markers, the separator lines and the box, each with a pixel to spare. It records this into a TouchedRows. The next pass then clears only that region instead of the whole image. RunPass keeps the previous record in m_touched and hands it in as the dirty set. It then stores the new record and sets the content rect to its bounds clipped to the image. This stays under the layer lock, the same as the pass. Callers that pass no dirty set keep the old full fill, so existing uses still behave the same. I considered just tracking a single bounding rect. But boxes in different rows could make that nearly the whole image again, so per-row tracking is the better fit.

The danger is missing a pixel. Caption text, for example, is clipped to the box, and that is why the box is padded. A test should draw a varied list and check that clearing the touched region gives back a fully transparent layer. The list should have a long name, a zero-length task, an open end (-1) and a negative start, drawn under several offsets and scales. The test should first assert that the pass actually drew something.